Composing a frame costs far more than it needs to. For every changed region, the compositor first paints the whole region in the form's colour, and every panel likewise paints its whole box in its own colour. Then a full-size background picture or a panel is drawn straight over the same pixels. On a 1024 x 768 scene most of a frame's time goes into writing memory, so this double write is a large share of the cost. What I want is for a frame to look exactly the same as today while it no longer fills pixels that something opaque is about to cover.

In compose, each rectangle in changed_ is cleared with fillRect in the form's colour, and only then does drawChildren paint the controls. drawControl does the same for a Panel: it fills the clip within its bounds in panel.Color before drawing its caption and children. In a typical scene the form holds a background TImage that covers everything, so every pixel gets written twice. The benchmark compares compose against a plain memcpy of the framebuffer, and that comparison shows how far compose sits above the least any frame costs.

My plan is to leave out the area of one opaque child when filling. I need to know where a control is certain to write every pixel. A Panel fills its whole box. An Image is opaque when its picture is a TBitmap or TDIB and Transparent is off, or when it is a TJPEGImage. It must also have a non-empty image. If Stretch is set, its area is the whole box. If Center is set, it is the picture's size centred in the box. Otherwise it is the picture's size at the top left. In every case I intersect with the bounds. Anything else counts as not opaque. A general fix would subtract every opaque child and would need a list of rectangles. That is more work than it is worth. Taking only the single largest opaque child within the clip catches the background-picture case and keeps the fill simple. The remainder of the area, minus one rectangle, is at most four bands: above, below, left and right. I skip any band that is empty, and when there is no overlap I fill the whole area as before.

Edge cases matter here. Children that are not Visible must be skipped, and if the form itself is not visible I pass an empty hole, because drawChildren will not run and so the fill must cover everything. The hole has to be intersected both with the clip and with the area being filled, so that the bands never reach outside it. To pick the largest child I compute the area as int64_t so that multiplying width by height cannot overflow. Nothing shifts in drawing order, since I only drop fill pixels. The child still draws after the fill. A clip within a child's bounds could still be trimmed by something further up the chain, so I should check that screen_.bounds matches what drawControl actually paints into. I also need to confirm that the image codecs really produce fully opaque pixels for bitmaps and JPEGs. If a decoded bitmap carries alpha and gets blitted with BlitMode::Alpha, some pixels would be left unfilled. That needs a look.

I need to declare the two helpers as private members in the compositor header, because they use screen_. The band fill is a free function in the anonymous namespace. Separately, natural-size blits in blit.cpp can take a per-row copy with the mode test hoisted out of the loop, and the benchmark can report the compose-to-copy ratio for full and partial frames.

Tests should check that composed output is pixel-identical to what it was before. The cases to cover are a form with a full-size opaque background, a centred picture smaller than its box, a transparent bitmap, a GIF (not opaque), a hidden opaque child and a hidden form. In each case the form colour must still appear exactly where nothing opaque covers it.